The main window's "Playlists" action does nothing. The tool bar button and the start-up option that opens playlists reach no handler. So users cannot browse their playlists from the frame, while categories, media and the CD player all open. Playlists should open the same way.

In wireFrame, each FrameAction gets a handler. BrowseCategories and BrowseMedia each pass their create function to openList with the frame and state. FrameAction::BrowsePlaylists has no handler, so the tool bar's "Playlists" entry does nothing. Probably the same goes for "SU_Playlists" when the app starts, assuming it goes through the same action. The fix is one more handler of the same form: include playlists/ui/BrowsePlayLists.h and call openList with createBrowsePlayLists. I stay with openList rather than a custom opener so that playlist windows behave like the other lists. I also put a short comment saying that both entry points land there.

The playlist windows need print, Top 40 print and chart hooks. Those probably come through the new WindowEntries callbacks (printPlaylist, printPlaylistTop40, chartPlaylist), each of which takes a playlist id and a Done. Their wiring still needs a look. I should also check that createBrowsePlayLists has the signature openList expects. A test should pin down that firing BrowsePlaylists, both from the tool bar and at start-up, opens the playlist browser.